When an element in the contour plot is selected, its highlighted outline can end up partly or fully hidden: a nearer element that is drawn later paints its fill, and its own edges, over the highlight. A selected element's highlighted outline should always stay fully visible on top of the plot, whatever its depth.

Right now `drawElements` goes from far to near. After each element's fill it draws that element's outline, using `shows(states.outlines, selected)` to decide whether to draw it and choosing the highlight pen (`kHighlightColor`, width 2) or the ink pen (width 1). This order is correct for plain outlines, because nearer fills are supposed to cover them. It is wrong for a selected outline, which sits in that same far-to-near sequence and gets covered too. Changing the sort order would only move the problem, so I'll split the work. Plain outlines stay inside the loop, drawn only when `states.outlines == Show::All`. Selected outlines go in a second pass after all the fills, with the highlight pen set once, and this pass is skipped when the mode is `Show::None`. I believe this gives the same visibility rules as `shows` did, but I still need to confirm that. I'll also pull the close-and-draw step into a helper so both passes share it.

The test uses two elements with element 0 pushed far back and selected, and outlines set to All. It should check that there are exactly two polylines, that the selected one comes second, starts at `strip.nodes[0].x`, and uses a different pen from the plain outline, and that it is recorded after the last `FillPolygon`.